When the UI size has a fractional pixel result, the window, the size reported to the host and the framebuffer are all truncated. At 125 % a 1011-point layout gets 1263 pixels instead of 1264, so the last partial row and column of the layout are cut off. Every UI size, at display scales 1 and 2, should get a window big enough to show the whole layout.

Today IGraphics::Resize and SetScreenScale compute the platform size by casting WindowWidth() * GetPlatformWindowScale() to int, which truncates: 1011 × 1.25 = 1263.75 becomes 1263. CreateMainFramebuffer takes the ceil of WindowWidth() * GetScreenScale(), but WindowWidth() is probably already an integer, so the fraction is lost before the ceil is applied. I want one rounding rule used everywhere: points × draw scale × window or screen scale, rounded up. I'll put that in ScaledPixels. It subtracts a small epsilon so that float noise such as 1264.0000001 does not add an extra pixel. A non-finite or huge result returns 0 instead of a wrapped int. The framebuffer computes from Width() and Height() times the combined scale.

Resize also has to remember the requested draw scale separately from the one that fits the screen. Without that, SetScreenScale cannot restore the request after it clamped it. Tests with hard-coded sizes change: 1263→1264, 751→752, 1516→1517, 901→902. A new test goes through every menu size at both display scales. It checks the host request, the editor size and the framebuffer size. It also checks that the last row's alpha matches the fraction of it that the layout covers. Finally it checks that settings.ini stores the UI size.